Level maps and legends can only use plain printable ASCII. Every map character, legend look and marker symbol has to be a single byte from '!' to '~'. That rules out box-drawing lines, arrows and other one-column Unicode glyphs that would make levels much nicer to draw and read. Authors should be able to write any printable UTF-8 character that fills exactly one terminal column, in the map and in the legend. The game should draw it as written. Errors should still name the cell or line, and they should show the character readably.

Today the level builder handles every map character as a `char`. `Numbering::entry`, the `seen` map in `check_markers`, `find_marker`'s symbol, `paint_level`'s `cells_of` and `check_marker_cells` are all keyed by `char`. `paint_level` reads `level.map[y][x]` byte by byte and appends `look.shown` to a `std::string` content. The file also has a local `quoted(char)` that wraps one byte in quotes. Once the parser accepts UTF-8, a multi-byte character would split into several cells, and `check_map_shape` would be measuring bytes, not columns. So the unit has to become the code point everywhere.

The source model is changing to match. `LevelSource::map` is becoming rows of `std::u32string`, decoded at read time. `Legend` and `Marker` fields become `char32_t`. `Level::content` becomes `MapCharacters`, and `Level::character` returns `char32_t`. In this file, that means retyping every symbol-keyed map and signature to `char32_t`. `cells_of` needs the same change, because `BuiltWorld` stores a vector of those maps. The content reset needs to assign a fresh `MapCharacters()` in place of calling `clear()`. Content should grow with `push_back(look.shown)` where it now uses string `+=`. The local `quoted` must go, because a shared `quoted(char32_t)` that encodes to UTF-8 and makes the result printable is being declared next to `refuse_source`. Keeping a byte-based copy here would clash and would print broken bytes.

I'm choosing decoding once at parse time over keeping UTF-8 strings and decoding per lookup. With decoded rows, indexing by x stays a plain array access, and width checks compare character counts. I still need to confirm that `check_map_shape` compares row sizes in characters after the retype. Stray non-UTF-8 bytes are refused in the parser with the cell position, so this file only ever sees valid code points.

A test should pin these down. A map row containing a multi-byte glyph such as '─' should give width equal to its character count. `Level::character` should return that code point at the right cell. A marker whose symbol is a non-ASCII character should get its door, problem or info number and its cells. An error about an unknown map character should quote it readably. The test helper that builds worlds now sets `content` through `MapCharacters`, so it needs to keep compiling.